The "Copia testo" entry (Ctrl+Shift+C) lacks real test coverage. The menu tests pass only because they open the menu before the page's text is read, so they depend on timing and never show the entry turned on. The tests need a reliable way to wait until the page shown has been fully read, including pages that turn out to have no text. With that in place, tests should confirm that the entry is off when a page appears and turns on only for a page with text. They should confirm that it copies exactly the text read, and that a noise page, or one left quickly, never leaves the previous page's text behind.

Today the text view starts recognition when a page is shown and tags each run with m_reading. The completion handler drops any result whose tag no longer matches. When a result is accepted, it stores the text, enables the copy-text action only if the text is non-empty, and emits textChanged. When the picture is null, the view cancels the recogniser and returns. Nothing records that a reading has finished, because m_reading keeps its last value. From outside there is no way to ask whether the shown page is still being read.

This is why menu_entries_data carries the comment that the text is not read yet when the menu opens. The expected "off" for Copia testo holds only because the menu wins a race against recognition. A test cannot wait on the action's enabled state, since a noise page stays off forever, so "not read yet" and "read, nothing found" look the same. textChanged is not a clean end marker either, because it may also fire when the previous page is forgotten. That needs a look, but I would rather not rely on it.

So the view should expose isReading(), true while m_reading is non-zero, and a pageRead() signal emitted once the newest page has been read, whether or not it had text. The handler sets m_reading back to 0 before it stores the text. It emits pageRead after textChanged, so anyone listening already sees the final text and the final action state. The null-picture path must also reset m_reading to 0. Otherwise isReading would stay true after a cancelled run, and any wait would hang until it times out. On the test side, waitForReading() checks isReading() first and only then spies on pageRead with a generous timeout. Checking first matters: if reading has already ended, no signal is coming.

With that, menu_entries can wait for reading before opening the menu. Its expectation of "off" then means what the new comment says: those pages are noise with no text. It no longer depends on timing.

The new test serves a real catalogue page for national 200 and records the action's enabled state every time PageLoader reports pageShown. The first check is that the entry is off at the moment the page appears. After reading, the text should have 25 newlines and contain "SPORT", the menu entry should read on, and Ctrl+Shift+C should put exactly that text on the platform clipboard. Moving to 540, a noise page, the action should again be off when the page is shown. Once read, the text should be empty, the entry off, and a further Ctrl+Shift+C should add nothing, so only one copied text remains.

The hardest case is leaving a page right after it appears. I type 200, wait only until it is shown, then type 540 straight away. The 200 reading, if it finishes late, carries a stale tag and should be dropped. After waiting for the 540 reading, the text must be empty and the action disabled. The test then shows that a late result never brings back the earlier page's text.